IsPlainText sits with the message validators, so the installer code that writes values like the install source into the machine's registry cannot easily share it. It also lets C1 control characters and broken UTF-8 through. Other readers take those values back as the machine's, so they should be plain text.

Today this header declares IsPlainText next to the app-id and pseudo-protocol checks. Its definition rejects text longer than max_length and any byte below 0x20 or equal to 0x7F. Any other byte passes. That lets C1 controls through (U+0085 encoded as C2 85, for example), and it also passes overlong encodings such as C0 8A, a trailing lone lead byte, and 0xFF. I want one plain-text rule that both the message checks and the registry writers use. So I move the declaration and definition into base/text_helpers and include that header here. That way existing callers that reach IsPlainText through this header keep compiling.

The stricter rule counts the bound in bytes and refuses every C0, DEL, C1 and malformed UTF-8 sequence. Ordinary multibyte text, including the no-break space U+00A0, still passes. Current callers probably still need a look, since they now reject inputs they used to accept. The test should pin the byte-count bound (é against a limit of 1), CR/LF, tab, an embedded NUL, DEL, C1 bytes, an overlong line feed, a truncated sequence, 0xFF, and the empty string with a limit of 0.